The `CDialogWindow` constructor's window-flags argument to `QWidget` is indented differently from what the project's formatting style expects. Reformatting the file then produces unrelated whitespace noise in later edits. The code should match the style with no change in behaviour.

In the `CDialogWindow` constructor's initializer, the `QWidget` base gets `nullptr` and an OR of window flags split across lines. The flags are `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. The continuation lines sit at an indentation the formatter would move. So running the formatter over this file, as I am about to for nearby work, would mix this churn into a real change. I will deepen the indentation of those continuation lines, with the leading `|` line nested one level further, and keep every token as it is.

The flag set, its order, and the `owner`, `source` and `dialogUnits` initializers stay exactly the same. The window decorations therefore do not change. The same formatting pass probably touches loop conditions elsewhere, such as the `runQueued` loop in the dialog driver, and those need only whitespace too. No new test is needed. The existing dialog tests should still pass, and a formatter check over the file should leave nothing to change.